The launcher can hang or misreport how it ended. Once the game client has started, the now invisible launcher waits for every funnel request to finish, so an endpoint that never answers keeps the process alive forever. After a self-update it relaunches at once and drops the update's own funnel events. Closing the window always exits with 0, even when an installation requested on the command line has failed. SIGTERM and SIGINT are not handled. The client can also be started more than once while the launcher is waiting. Shutdown should be bounded, report failures, and start the client only once.

Today `startClientLaunchCheck` turns off quit-on-last-window and starts `m_launchCheckTimer`. On each tick `onClientLaunchCheck` exits with 0 when `m_pendingFunnelRequests` is below one. Otherwise it logs "Delaying exit" and waits for the next tick. Nothing bounds that wait, so a funnel endpoint that never finishes its answer keeps a windowless launcher running indefinitely. `restartAfterSelfUpdate` calls the relauncher directly and exits, so any funnel request the update just sent is lost.

I want one mechanism that serves both cases: wait for funnel requests in flight, but only for a limited time, then run a continuation. `afterPendingFunnelRequests` stores the continuation, starts an `QElapsedTimer`, and reuses the existing launch check timer. The client-start path passes a continuation that exits with 0. The self-update path passes one that calls `relaunchNow`, which keeps the old relaunch-or-fail behaviour. In `onClientLaunchCheck`, while requests are pending and the clock is valid and below `m_funnelWaitLimit`, it keeps delaying. Past the limit it logs a warning and proceeds anyway. If the clock is invalid, the check proceeds at once rather than waiting without a bound. The continuation is moved out with `std::exchange` before it is called, so a continuation that re-enters the check starts clean. If no continuation is stored, the old `exit(0)` still applies. The limit is settable so a test does not have to wait the full default of 10000 ms.

The exit code on close needs its own handling. Qt's quit on the last window always ends with 0, so while the code meant for closing is non-zero I turn that quit off. `lastWindowClosed` then goes to `onLastWindowClosed`, which exits with the stored code. Once the client has started, neither path applies: the launch check decides how the process ends. `setExitCodeOnClose` returns early when the code is unchanged, so repeated calls do not toggle the Qt setting. Which code paths set a non-zero code, presumably the failed unattended run, still needs a look on the controller side.

SIGTERM and SIGINT are handled through a `TTerminationSignal` object, created only on request so test processes keep the default signal behaviour. On a signal the handler captures the exit code first, then closes all windows, then exits with the captured code. Closing the windows can itself fire `lastWindowClosed`, so taking the code beforehand keeps the result consistent. The destructor resets this object before anything else, so no signal reaches an application that is half torn down.

The double start is handled with `m_clientStarted`. It is set when the client actually reports `Started`, and the main window's automatic start is cancelled at the same moment. The controller-level `startPackageAndExit` then refuses a second start. The flag also stops `setExitCodeOnClose` and `onLastWindowClosed` from interfering after launch.

A test should pin down the bound. With one pending request and a 600 ms limit, the launch check has to log exactly "Not waiting any longer for pending funnel requests: 1". It must also end the loop with 0 well before the 10000 ms fallback exit with 99. The existing tests, which wait for requests and end at once without them, should keep passing unchanged.